When the stored settings exist but can't be opened right now, for example because another program holds a lock, the ticker treats this as a first start and opens the setup wizard. Passing its empty pages could then overwrite stored figures. The program should report the failure and carry on without the wizard. The ticker should also show a tooltip giving how long the user has been smoke-free and the next health milestone.

Today FormCreate reads GetSetupCompl and catches any Exception, reports it, and leaves setupComplete false. A store that merely cannot be used at the moment then looks like a missing setup, so the wizard comes up. That is wrong: the figures are there and only unreachable for now. I'll catch ERegistryUnavailable ahead of the general Exception handler, still call ReportRefreshFailure so the user sees why, and set setupComplete to true. Any other failure keeps the present behaviour. On the wizard side, showing it while the store is unavailable is handled through PrepareShowing, so the ticker doesn't need to guard MenuItemSettingsClick beyond what it does now.

For the tooltip I'll add TooltipText. It returns empty while setup is not complete, otherwise SmokeFreeText built from GetUserStopTime and CurrentDateTime. Every Exception is swallowed to empty, because a tooltip must not open a message box. This needs the Milestones and Registry headers. Tests should pin these cases: a lock at start-up reports the failure and shows no wizard; TooltipText is empty when setup is incomplete; and it is empty when the store throws.